The disk fault hook can arm a fault on only one kind of call at a time: open, pread, pwrite, ftruncate or unlink. A test that wants to fail "the nth I/O operation on this file", whether it is a read or a write, cannot say so. It has to guess which kind comes nth or run many separate arms. The hook's call argument should accept several kinds at once, separated by commas, such as "pread,pwrite". The nth count should run across all the named kinds together. A single kind, as today, should keep working.

Today the `Fault` struct holds one `call` string. Both `fails` and `fails_on_descriptor` bail out unless `armed->call` equals the incoming call name. So the counter `armed->calls` advances only for that one kind on the armed path, and `nth` means "the nth call of that kind". `disk_fault_hook` checks the string with `known_call` and rejects anything else with a ValueError. There is no way to express a fault that counts reads and writes together, which is what I need to hit a point partway through a mixed I/O sequence.

I'll replace the single string with a vector of kinds and route both entry points through one membership check, `counted`. That keeps the early-out in `fails_on_descriptor` ahead of the fd-path lookup, so descriptor calls of kinds that aren't armed still don't populate `fd_paths`. `fails` keeps the same counting and persistence logic. It simply accepts any listed kind, so one counter covers them all, which is the point. A bitmask over known kinds would also work, but the kinds are already handled as strings throughout, and a list of at most five distinct kinds is cheap to scan. I'll call `counted` from `fails` too. That means the check runs twice on the descriptor path, which is harmless.

Parsing splits on commas without trimming. A comma-separated value like "pread, pwrite" therefore yields " pwrite", which fails `known_call` and raises. I accept that strictness. A null `call` becomes an empty string, which yields no kinds and raises. A trailing comma ends the loop without adding an empty kind, so "pread," is accepted as just pread. A leading or doubled comma produces an empty kind, and `known_call` should reject it. Duplicates like "pread,pread" are harmless. The error message now says "one or more … by commas". `std::all_of` takes `known_call` directly, so I need to confirm its signature accepts a `std::string`.

Tests should cover these cases:
- With "pread,pwrite" and nth=3, the third read-or-write on the path fails and the first two don't.
- persistent mode keeps failing across both kinds.
- A single kind behaves exactly as before.
- Malformed lists such as an unknown name, an empty string or ",pread" raise ValueError.